The batch tool prints each row's simulated results but gives no way to check them against the exact solution for the same launch. Users comparing the numerical flight with theory must work that out by hand for every row. I want a `--closed-form` option on the batch command that adds the exact climb height, climb time, flight time and impact speed as extra columns after the results. It should appear in both the header and each row, and be left out unless asked for. Without the option, existing output must not change.

Today RunRow builds its own array of result texts, filled with kResultStartText, and passes a small write lambda to RunStart. It wraps the run in its own try/catch that calls RecoverFromFailure, once with the trajectory recorder and once without. The study code already has RecordRun, which does the same capture into a RunRecord with values, texts, a written count and the error. The closed-form columns need the run's values, not just its texts. So I'll have the row use RecordRun instead of duplicating it. To keep the trajectory, RecordRun needs an overload taking an observer. The plain version then forwards with NoFlightObserver, and the write and failure steps move into RunRecord::Write and RunRecord::Fail. This drops the runtime/failure.h include from the row code.

Output for unwritten labels has to stay as it was. The old array started every label at kResultStartText. Now I walk kResults and ask run.Wrote(label): written labels give their text, and the rest give kResultStartText converted byte-for-byte. That conversion is only right if the start text is ASCII, so I need to check that. The error column still comes last, from run.error.

The new RowSettings::closedForm, off by default, gates both the header columns (kClosedFormColumns) and the row columns (ClosedFormColumns(fields, run)). They sit between the results and Error, each followed by a tab. The options parser needs the flag, and it has to be carried into RowSettings. A test that used aggregate initialisation of RowSettings has to switch to named members, since a field is inserted before trajectory. Tests should pin down three things. With the flag off, header and rows are unchanged. With it on, the column count matches the header. A failing row still fills the start text and error.